Converting a Windows path with many components that do not exist on disk, such as "C:" followed by 200,000 "\a" parts, takes far too long. It should give the plain case-preserved native path promptly, while paths that exist, or exist up to their last component, still resolve as they do now.

Today ResolveComponents keeps popping the last component and calling stat on the joined path until one exists. When nothing under the drive root exists, that is one stat per component, and each stat builds and checks a path of all the components not yet popped, on average half as long as the whole input. The cost grows with the square of the depth, which is why a deep path of missing parts hangs. The fast case in the code's own comment only needs two checks: the full path, and the full path minus its last component. So I will stat the full path and return it if it exists. Otherwise I drop one component and stat again. If that also fails, I clear the list and let the existing loop resolve from parts.driveRoot one component at a time.

That loop probably stops as soon as a directory is missing and appends the rest as spelt. I still need to confirm it does, so the slow path stays linear. I guard the pop for an empty component list. The test builds 200,000 "\a" components and expects the prefix, then "/dosdevices/c:", then the same "/a" parts. It should pin both the output and that the call finishes in reasonable time.